Tests fail on slow machines, such as sanitizer builds, because helpers give up after fixed, scattered limits. Examples are a 120-second default in RunProcess, 5-second waits, and 30- or 60-second alarms. These misread slowness as a hang. Tests should wait as long as the work really takes, and ctest's per-binary timeout alone should decide when something has hung.

Today RunProcess in the test-support header kills its child after 120000 ms by default. Other helpers have their own limits: WaitUntil and WaitOutBusy default to 5000 ms, the big-sheet test waits 60000 ms, and death tests and probes call alarm(60) or alarm(30). On a slow or instrumented build, any of these can fire while correct work is still running, and the test fails for the wrong reason. ctest already puts a TIMEOUT on each binary (set in cmake/QuilletTargets.cmake), and that is the real hang guard. I'll expose that value as a constant next to kPython. Anything that has to end on its own without a caller can then use it: alarms in forked processes, and the lifetime of the unanswered-folder server.

RunProcess's default becomes -1, meaning no bound. A timeout given explicitly still kills the child. WaitUntil keeps a non-negative timeout only for waits that check that something has not happened, and drops its other timeouts. The constant has to stay in step with the CMake TIMEOUT by hand, so it needs a comment saying so. Probably RunPython's default should match RunProcess's, which still needs a look. Tests should still pass unchanged, and a genuine hang should now end through ctest's timeout.